Changing the zoom restarts the program in place and takes up the game where it stood. If the Case Log was open before the restart, it is gone afterwards, and the player has to reopen it by hand. The Case Log should come back open after a zoom change. The keyboard should then return to the board so play goes on without extra steps.

The window procedure sends WM_COMMAND to TurnCommand and handles the status line colour. It knows nothing about reopening anything after a relaunch. The zoom command now tells the relaunch which windows were open. On the new start, main window creation posts WM_REOPEN_CASE_LOG rather than opening the log at once. That way the log opens only after the game has been taken up and the message loop is running. So this procedure needs a case for that message, and the case should call ReopenCaseLogWindow with the main window as owner. It returns 0 like the other handled messages. It has to include CaseLogWindow.h.

I use ReopenCaseLogWindow here instead of ShowCaseLogWindow. A freshly created window takes the keyboard from the window manager. The reopen variant hands focus back to the owner on a short timer, and it does nothing if the window failed to open. The tests should check that the log is open after the zoom restart when it was open before. They should check it stays closed when it was closed, and that the list of windows to reopen is consumed once.